Scripts can nest arrays inside arrays without limit, for example by looping `a = Array(a)` or `b(0) = b`. Freeing such a value walks down every level, so very deep nesting can overflow the native stack. Past a fixed depth, these scripts should instead get the catchable "out of stack" runtime error.

Today `Array` holds only `upper`, `items` and `fixed`, so nothing records how deep arrays sit inside one another. A `Value` owns its array through a shared_ptr, so destroying a deeply nested value recurses once per level. Making destruction iterative would touch the ownership model, so I prefer to cap the depth. I add a `nesting` field to `Array` and a `NestingOf` helper that returns 0 for non-arrays. The field is an upper bound that never shrinks, which is cheap to keep and errs toward refusing.

Every place that builds or stores arrays must keep it current. `Array::Vector` takes the deepest child plus one, and `MakeArray` raises `kOutOfStack` above the cap. `AssignIndexed` checks the chain length plus the value's nesting, then raises each array on the path. ReDim Preserve carries the old count over. A test should check that error 28 is raised and the previous value survives.